In our dark dialog look, a default push button draws its title bold, but Qt sizes each button for its title in the regular weight. So a default button with a longish title can clip or crowd its text. Because focus can move the default to any button in a dialog, this affects every button, not only the one that starts as the default. The folder chooser is one place where it shows. Every button in a dialog wearing the look should be wide enough to show its title bold plus the usual side padding, whichever button holds the default.

Today applyDarkDialogLook gives the dialog its palette and the system font, and appends buttonStyleSheet and fieldStyleSheet to the dialog's style sheet. The button rule sets a 1px border, 4px 16px padding, min-width 64px and min-height 20px. A QPushButton:default rule adds font-weight: 600. Qt sizes the button from its own font, which is not bold. A title wider than 64px regular then gets too little room once it is drawn demibold. The focus ring also widens the border by a pixel on each side.

I want each button sized for its bold title. The width can't be fixed once at apply time, because the dialog's buttons may not exist yet. A QFileDialog, for instance, adds them later. So I'll measure when the dialog is shown. An event filter on the dialog, a small QObject child that catches QEvent::Show, walks findChildren<QPushButton*>(). For each button it measures the text with a DemiBold copy of the button's font and adds 2 for the ring. I can't just call setMinimumWidth. The style sheet applies min-width on every polish and would overwrite it. Instead I'll give each button its own style sheet with a min-width rule. The widget's own sheet outranks the dialog's, so the room survives repolish. The padding and border from the dialog's rule still apply on top of that content width.

Edge cases follow. I only set the rule when the bold width plus the 2 for the ring exceeds the existing 64px minimum, so short titles keep the common minimum. I skip setting it when the button already has exactly that sheet, to avoid needless repolishing on every Show. applyDarkDialogLook may be called more than once on the same dialog. So I name the filter object and check for a direct child of that name before installing another one, so filters don't pile up. Replacing a button's own style sheet would drop anything else set there. Probably nothing else sets one, but it still needs a look.

I'll turn the 16, 1 and 64 in the style sheet into named constants. The sheet and the new measuring then share the minimum, and the test's arithmetic reads against known values. The sheet gets them through .arg placeholders %5–%7. The includes need QEvent and QPushButton.

The test opens the folder chooser with a long prompt, "Add Folders to the Exclusion List", and waits until it is exposed. Then, for every visible push button, it checks that the width is at least the DemiBold advance of its title plus twice the 16px side padding. That pins down the promise for every button, not just the current default. Hidden buttons are skipped because they are never laid out.